The file that runs an integration carries, inside its private helpers, all the logic for holding one step's folders open for the length of a run. That logic finds the target, or the parent of a missing add-on target, holds the payload subfolder, makes a missing add-on folder and refuses a target that an unfinished run left behind. Buried there, it cannot be reused or tested on its own, and it makes the run file harder to follow. It should live in its own unit of the environment code and behave exactly as it does now.

At present the anonymous namespace of the run file holds a family of helpers around StepFolders. stepTarget joins the step's root to its targetSub. holdFinal holds a path with a platform::HeldFolder and strips the final-path prefix. StepFolders keeps the target's final path, a missing flag, the held target (or, while the target is missing, its held parent), the payload path with its held folder, and a StagingFolder. holdTarget holds an existing target and checks it with clearOfProgram. When the target is missing, it sets missing, gives up unless step.createTarget is set and the path has a backslash, then holds the parent and composes the target path under the parent's final path. holdPayload appends payloadSub to payloadRoot, refusing when the combined length reaches kPathChars. makeTarget creates the folder one level down, reports on failure, copies the path into made and holds the new folder. stagingClear points the staging at the target and refuses an existing target where staging is already present.

None of this depends on the copy, commit or restore logic that follows it in the file. It is a self-contained piece about holding folders, so I want to move it into its own header and source under environment and include that header here. I am choosing to move the whole group rather than just the struct. The helpers share holdFinal and only make sense together, so splitting them would force holdFinal or stepTarget to be exposed in two places. I will leave makeFullRoots and the rest of the run code where they are, since they concern the run itself.

Moving the helpers out of an anonymous namespace changes their linkage. Whatever the new header declares becomes visible project-wide, so I should check that names like holdFinal, holdTarget and makeTarget do not clash with anything else. Small internal helpers such as stepTarget and holdFinal can probably stay file-local in the new source file. The new unit needs the headers for platform::HeldFolder, StagingFolder, FinalPath, PathBuffer, report, clearOfProgram, payloadRoot, copyText and joinPath. Some of these the run file may have been getting through its existing includes, so after the move I need to check whether the run file still needs each of them. The new source file also has to be added to the build, and that still needs a look.

Behaviour must not change. Two points in particular have to survive the move. First, a missing target is only acceptable for a step with createTarget set. Second, stagingClear looks for leftover staging only when the target is not missing. The order inside makeTarget also has to stay the same: the path is copied into made and missing is cleared before the re-hold, so a failure to re-hold still leaves made naming the folder that has to be taken back.

The existing run and dialog tests should pass untouched, and that is the main check. With the unit on its own, it becomes worth adding direct tests for holdTarget. They should cover an existing target, a missing add-on target held through its parent, a missing plug-in target being refused, and a target inside the program's folders being refused. A test for stagingClear should refuse a present target that has leftover staging.